The effect's render has two problems. First, a parameter preset loaded before any audio is played should apply immediately, yet the first block still ramps to it from the set-up values, though there is nothing audible to ramp from. Second, every block, ramp or not, hands the full set of parameter values to the equalizer, even for parameters that did not change. A change made after playback begins should ramp only the parameters that moved, across the next block that has samples. Separately, a block whose samples are all below 1e-10 should be treated as silence rather than passed through, and tests should lock both behaviours down.

The existing render test builds its expectation around one story. Two values are set before the first block: "Low Gain" to 9 and "High Freq" to 3000. Block 0 gets two parameter sets, ramping every parameter from its value at Initialize to the new value over that block. Block 1 gets one set carrying the new values once. After that the blocks get none. The bundle render test elsewhere encodes the same pattern. That pattern is wrong in two ways. A preset loaded before anything was heard has nothing to ramp from, so it should arrive as a single set on the first block. And a ramp should move only what actually changed, its per-sample step zero for every other parameter.

The render should learn what changed by asking the adapters for the ones written since it last asked, once each and in index order. The adapter tests for that are being written alongside this one, including a threaded one where the editor stores values while the audio thread takes them. This test then only has to pin down what the equalizer receives. On the first block, all current values come in one set. After a change, the next block with samples gets two sets: the values before the change, plus a per-sample step that is non-zero only for the parameters that moved, computed as (target − old) / n. The block after that gets the reached values once. Quiet blocks get nothing.

I rewrite the sequence so it exercises each case. Before block 0, I set "Pre" to −6, "Band 2 Active" to 1 and "Gain 2" to 5, which gives one set. Before block 1, I move "Pre" to 3, which makes the 301-sample block a ramp. Block 2, a single sample, carries the reached values once. Block 3 gets nothing. Block 4 has zero samples, and I change "Gain 2" to −4 just before it. A ramp over zero samples makes no sense, so the block gets no sets and the ramp waits for block 5, the 700-sample block. Block 6 then carries the values once and block 7 nothing. The reference keeps a running values vector, and each ramp updates it to the target read back from the adapter, so rounding by the adapter stays consistent with the expectation.

The second behaviour is silence detection. I want a block in which no sample's magnitude is above 1e-10 to count as silent. With a flat equalizer, a silent block should come out as zeros, because the equalizer runs its tail on silence, instead of the input being copied through. The threshold is the largest float not above 1e-10, since float(1e-10) can round up. NaN compares as not above, so it counts as quiet, while an infinity is loud. On the processing side, a wide SSE4.1 max over the magnitude bits can find the largest magnitude, falling back to a per-sample scan on NaN or infinity and on the tail. That detail belongs to the implementation, not this test.

The silence test uses 67 samples, deliberately not a multiple of eight, so the tail handling is covered. It checks fills at ±limit, then a single just-above value at index 0, at 40 with a negative sign, and at 66, the last sample in the tail. It also checks an all-NaN fill, a NaN fill with one loud sample, and zeros with a NaN at 63. Each case expects zeros exactly when it should be silent.

The bundle render test's expectation needs the matching change: a single set on block 0, then none. The now-unused before/after vectors and the old sizes array go away here.